Two problems with the single-run guard. First, spelling the same X display differently in DISPLAY, such as "unix:5" or ":05" instead of ":5.0", gives a different claim key, so a second instance starts. Second, when the socket file cannot be created, the claim can be left in the way of later starts. Both should be fixed, and the class comments should state the contract.

KeyForThisDisplay already treats ":5.0" and ":5" as the same display, but other local spellings of one server probably hash differently. The key has to be the same for all of them. A network name like "localhost:5" must still differ, because through the network another server may answer. The test should cover both sets of names.

On the socket side, a Place holds one address. If the socket file cannot be made, for example because a directory sits in its place, the run probably holds the claim but answers nothing. So the run should listen at the file's name in the abstract namespace instead, and later starts should knock at both addresses. If even that name is taken, the run gives the claim up. A test should check that later starts then run unguarded quickly rather than waiting. This header only needs its comments updated to promise both behaviours.